Opening a game file from outside the game folders has to be able to ask the player whether to add it to their games folder, and to report problems. Those messages must name the file's path. Today a message can carry only Shift-JIS text, so a path with characters that Shift-JIS lacks turns into "?" or is lost. Messages need to show such paths exactly.

This file is the text boundary. The program's own strings are Shift-JIS, and Windows gets UTF-16 through ToWide, which always names code page 932. ShowMessage converts both the text and the caption before it calls MessageBoxW, so it can only display what Shift-JIS can hold. A path from the player's Documents or from the command line may not fit. Formatting in Shift-JIS first and converting afterwards would lose those characters, so the formatting has to happen on the wide side. I will convert the Shift-JIS format to wide and then run vswprintf with the caller's arguments, where %ls takes a wide path and %d a number.

Edge cases come first. When the format fails to convert, the output becomes empty and the call returns 0. When vswprintf reports an error or a result that doesn't fit in `chars`, I terminate at chars − 1 and return 0 so the caller knows the text was cut. A matching wide-text message function converts only the caption. Tests should check a path with non-Shift-JIS characters, a %d, exact-fit versus overflow, and a format that fails to convert.